Each solver's test file defines its own copy of an event recorder whose summary() turns solver events into short strings like "started", "saved 3", "progress 3 30". The copies differ only in a few details. We want one shared, configurable summary in the test support code so the copies stop drifting apart.

In this file, Recorder derives from solver_test::EventRecorder and hand-writes summary(). It walks the events and prints "started", "progress step percent", "saved step", "completed total_steps", or "other". The other solver tests do the same with small variations: some add the solver name, the total on "started", the output directory on "saved", or a "remap" entry. The plan is a shared solver_test::Recorder whose summary() reads a text options struct, so each test only sets its flags.

Here the only difference from the shared form is that "started" carries no total, so the constructor sets text.total to false. The comment's examples, "started", "saved 3", "progress 3 30", "completed 10", have to stay exactly the same. Since "completed" still prints its count, text.total probably controls only the "started" line, and I should check that. The existing tests that compare summary() output should pass unchanged, which is the proof that the shared recorder reproduces this file's old strings.